Identifiers in the code are a mix of Polish and English. Shared helpers, such as the pixel-sized font constructor and the coordinate-to-pixel function in the triangle drawing dialog, carry Polish names. That makes the code harder to read and search for contributors who do not know Polish. These helpers should get English names, and behaviour must stay exactly the same.

In the triangle drawing dialog, the constructor sets its font through the shared helper CzcionkaPikseli with Tahoma at 11. A file-local function, Piksel, maps a vertex coordinate to a pixel. It returns half the size when the scale is not positive, which is the case when every vertex sits at one coordinate. Otherwise it rounds (v − vmin)/skala with nearbyint and adds 5. Rysuj calls Piksel for x and y of each triangle corner. The font helper is now being renamed project-wide to PixelFont, so every call site here has to follow, or the dialog stops compiling. The same pass covers the main form, the map code and the screenshot tool. I'm also renaming Piksel to Pixel so this file reads consistently with the map layout's Pixel method.

I'm keeping this to pure renaming. The function bodies, the comment about halves going to the even neighbour, and the local parameter names stay as they are, so no pixel changes. Piksel lives in an anonymous namespace, so renaming it touches only this file. A test should confirm that rendered triangles are unchanged, including the degenerate case where all vertices are at one coordinate and get drawn across the middle. I still need to grep for any leftover CzcionkaPikseli callers.